The C++ sources and tests are not laid out consistently. Some short functions are spread over several lines, others sit on one. Long calls are wrapped by hand at a narrower width than the rest of the code uses. Multi-statement lambdas and local structs are squeezed onto single lines. A formatter run over the tree would rewrite many of these spots. I want the code brought into line with the project's automatic formatting style, without changing any behaviour. That way formatting checks pass, and later reviews show real changes rather than whitespace churn.

Right now the hardware-layer and OCR binding test file mixes styles freely. In the `HardwareCases` table, most entries are one-line lambdas. A few of them pack several statements onto one line: declaring `int a, b` before calling `GetSavePowerModeTimeRange`, or setting `int serial = 1` before `BuildFileNameByTemplate`. The `Init` case is long enough to look cramped. `OcrLastCall` is a one-expression helper written as a three-line block. The loop over `Case` values in the path-encoding test wraps its initializer list by hand at an arbitrary point. The helper sources that change alongside it show the same pattern. Calls like `m_DllLoader.Call<decltype(&::ZvOCRSDK_GetLanguageCount)>(...)` break well before the line width the rest of the code uses, and their continuation lines are indented to match an older alignment.

The cause is plain drift. The code was written and wrapped by hand, or by a formatter with different settings. It no longer matches what the formatter produces now. Fixing a few lines by hand would leave the rest inconsistent, and the next person who runs the formatter would get a noisy change mixed in with their real work. The cleanest fix is to run the formatter over every affected file in one go. That includes this test file, the OCR helper, the engine binding, and the other test files for file versions, desktop language, power saving and scan parameters. This change should contain formatting only.

I'd rather accept the formatter's output than tune it entry by entry. Some of its choices look heavier than before. Multi-statement lambdas now become one statement per line with the closing brace on its own line. The small `Case` structs in the power-saving and edge-fill tests get expanded to one member group per line. That is acceptable, because the point is that nobody has to make these choices by hand again. Short functions like `OcrLastCall`, `ZvOCRHelper::Init` and `OcrEnginePath` collapse onto one line, which matches how single-expression bodies look elsewhere.

There is one spot where meaning could slip. The literal written as "Fran\xe7" followed by "ais" is deliberately two adjacent string literals. Joined into one literal, the hex escape would swallow the following `a`, since it is a hex digit, and the bytes would change. The formatter keeps the pieces separate and only puts each on its own line. I need to check that both the `ConvertToFile` argument and the expected string in `EXPECT_EQ` still end up as the same bytes. The `<< c.library` streaming moves to its own continuation line, and that changes nothing.

Otherwise, all the table data must survive untouched. The offset/value pairs in `ValuesLandAtTheirOffsets`, the locale-to-id cases, and the wrapper cases with their numeric ids and expected call strings are only re-flowed, never edited. I'll compare tokens rather than lines to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing suites for hardware binding, OCR binding, file version, desktop language, power saving and scan-parameter building should pass exactly as before. Running them after reformatting is the real check that nothing slipped, especially the path-encoding case with its split literal. If the project has a format-check step, it should now report these files as clean. I'll also confirm that re-running the formatter leaves them unchanged.